The module library file stores each function block template as one line, with no quoting. A user can type into the module manager a name, description, version, parameter value and so on that holds a separator. Examples are ";" in a description, "/" in a version, ":" in a time value like T#0h:0m:50s, "," in a parameter, or a tab or line break. Such a module is written without complaint and then reads back differently or vanishes. Such input should be refused when it is typed, with a warning naming the field and the character. A module that would not read back as stored must never be written to the file.

Today TModule turns itself into one INI line with AsINIString and parses it back with SetAsINIString. ";" splits the fields, "/" splits version from signature, "," splits the parameters, and ":" splits a parameter's name from its value. Nothing escapes these. The reader also trims blanks, turns tabs into blanks and drops a byte order mark at the start of a line. So any character that clashes with its field's separator silently corrupts the round trip, and the manager window writes whatever the edit fields hold.

I want two guards on one rule. The first is a free function, gRefusedModuleCharacter, which returns the first character of a text that cannot live in a given field, or a null QChar. It refuses ";" everywhere, "/" in Version and Signatur, and "," and ":" in parameter names and values. It also refuses control characters below 0x20, DEL and U+FEFF. A TModuleText enum names the fields, with the seven module fields first in the window's order. That lets the window cast its field index directly, and a static_assert in the window source checks that Output falls at the same index in both. gModuleTextCaption gives the German captions the manager uses, so the warning and the write error can name the field.

The second guard sits on TModule as FirstTextNotReadBack. Character screening at entry is not enough, because texts can arrive through the model without the window, for example from code or a test. So before writing I check the same characters. Then I do the real thing: build the line, parse it into a fresh TModule, and compare field by field. An empty line means an empty name, so I return nothing there. Comparison trims the written side, since the reader trims and blanks at the ends are not a loss worth refusing. A parse that throws EKVError counts as a Name failure. Parameters need care. Deleted ones and ones with empty names are not written, so I skip them and walk a separate read index. If the counts disagree, in either direction, I report ParameterName. I check characters before parsing because a line break would end the line in the file, while AsINIString would still hand the whole string to the parser in memory and might look fine.

I prefer refusing to adding an escape or quoting scheme. The file is also edited by hand and read by other tools, and changing its format would break them. Refusing keeps every existing file valid.

In the window, ModuleFieldEdited and ParameterFieldEdited now call RefuseEntry first. When a character is refused, it resets the edit to the stored value and guards that reset with FFilling so the reset does not echo back. It puts the cursor back where the typing or paste began, clamped to the stored length. Then it warns with message 70011, showing invisible characters as U+xxxx. The write path, presumably in the list's WriteListToFile, should raise 70013 with the module name and caption and leave the file untouched. ApplyChanges also handles a changed-outside exception by asking before a forced write. That belongs with the same work but is a separate concern, and the list code still needs a look.

Tests should take a table of field, text and expected refused character. They should assert gRefusedModuleCharacter and, for the same case, that FirstTextNotReadBack has a value exactly when a character is refused. This ties the cheap check to the real round trip. Allowed cases must be included, such as "/" and ":" in a description, "/" in a parameter value, and umlauts. A library test should set a colon value through the model, expect error 70013 naming "Parameter: Wert", and confirm the file bytes are unchanged.